When a track has two overlapping clips, the particle system node runs twice in one frame. If the second clip asks for a different particle capacity, the system is recreated with that capacity. That throws away the emitter, affector and renderer records the first clip just handed over. If the second clip asks for no capacity at all, the system id is cleared. The first active clip's values should win for the system as well, just as they already do for emitters and affectors. A renderer image path whose loader returns no image should behave like an empty path and give no texture.

Right now the command built by `s_SystemCommand` first reads the capacity from the pins. If that capacity is zero, it sets `systemId` to -1 and returns. Otherwise it calls `backend.particles->Register` with the capacity, `maxAge` and `maxAgeRandomness`. It looks up the known system and computes `firstThisFrame`, but that flag only guards the frames counter in the node state. Registration itself happens on every run in the frame.

That is the cause. With overlapping clips, the second run registers again using the second clip's pins. An existing test says "another capacity keeps the id and recreates the system", so a different capacity replaces the system. Emitters, affectors and the renderer hand over their records only on the first run in a frame, so they do not run again to refill the new system, and their records are lost. A second clip with capacity zero is worse: it sets `systemId` to -1, so from the next frame on the children see no system and add nothing. This contradicts the file comment, which says the first active clip's values count.

My fix is to move the lookup to the top. If `systemId` names a system that `Find` returns and that `IsAlive()` reports as alive, the system was already registered this frame, and the command returns before reading the capacity. The zero-capacity branch then applies only on the first run, so a first clip with capacity zero still removes the system. Since registration now happens once per frame, the frames counter can be incremented without the `firstThisFrame` guard. I considered merging the two clips' capacities, for example taking the larger one. That would make the system disagree with its children, which keep only the first clip's records. First-clip-wins is the rule the file already follows, so I am keeping it and updating the header comment to say it now covers capacity and lifetime too.

The overlapping-clips test has to drive the case that currently breaks. Between the two `Evaluate` calls it sets `maxParticleCount` on the system to a different value, and sets it back to 64 after the second. The commands probably take their pins by value at evaluation time, so the second evaluation records the other capacity. I will extend the loop to frame 4 and use capacity 0 on that frame. Each frame should then assert that the capacity is still 64, that there are 2 emitters and 3 affectors, that render settings are present because the renderer's record survived, and that the live count is still 5 per frame, so the rate is not doubled. After the loop, the `systemId` state should still hold the first registration's id. I expect that to be 0, not -1. This needs `<any>` and `HashString`.

The image path is a separate guard. I will register an image loader that claims ".spv" and returns nullptr, point `scene.backend.assets` at an `AssetManager` over the platform VFS, and set `imagePath` to a shader binary that exists in the data tree. I still need to check that the renderer node already treats a null image like an empty path. The expected `textureId` is 0xFFFFFFFF. I must set `backend.assets` back to nullptr before the manager goes out of scope, because the harness would otherwise keep a dangling pointer.

The instancing tests get the matching case for meshes: a loader that returns no mesh, tried for every mesh node layout, should submit nothing, just as an empty path does.